Under xboard, when the interface sets up a position the engine refuses (for example an edited board that cannot be played), the engine keeps its old position but still searches, plays, and accepts moves from it. Its board then differs from the interface's, so it sends nonsense moves. After such a refusal the engine should play and accept nothing until it receives a position it can use.

Right now ShellSearch goes straight to IterativeDeepening. HandleUserMove reads the opponent's move against the engine's own game position. OnSearchDone falls back to SearchOnTheSpot when the best move is not legal at the root. None of these knows that the last position was refused. The engine silently kept its previous position while the interface believes something else is on the board. So any move it thinks about or applies belongs to the wrong game. The edit and setboard paths will now record the refusal in e.shell.positionRefused and tell the user "Illegal position".

In this file I consult that flag at three points. ShellSearch returns 0 without searching. HandleUserMove returns 0 before touching the search state. OnSearchDone skips the on-the-spot search, so the existing "no legal move" branch reports nothing. I check at these entry points instead of rejecting each move, because the board itself is what is wrong. The flag must be cleared wherever a good position is adopted: NewGame, AdoptPosition, ShowEngineGame, AdoptEnginePosition. A test should refuse an edit under xboard, then check that "go" and a user move produce nothing, and that a later valid setboard or "new" brings play back.